Every run of the runtime builds a GLUT/X11 window, an input layer and a presenter during start-up. So a run can't go without a screen, and tests or headless uses pull in the whole window stack. Start-up should let the caller supply the screen side, or none at all, and the runtime should still come up without a display.

Today Runtime::start_up builds a WindowInput over run and the mouse ring and hands it the key events. It also builds a Presenter over the frame ring, display order, window, boxes and hardware images and invalidates its GL cache. Last it builds a GlutWindow over run, platform, boxes, window and these two. So the runtime header includes glut_window.h, presenter.h and window_input.h directly, and every caller is tied to X and OpenGL. I want start_up to take an optional maker callback, typed FrontEndMaker, and to hand it one bundle of the parts a front-end shows and feeds: run, platform, boxes, keys, mouse ring, screen, display, tables, the frame pieces, window and hardware state. It keeps a single front_end pointer. When no maker is given, or the maker returns null, I fall back to a NullFrontEnd. That way the rest of start-up never has to check for a missing front-end.

The message boxes and lock keys used to live implicitly in the GLUT side. Platform now has to route them through the front-end via set_front_end, so the platform interface needs that hook. The window files move under runtime/window. Their key routing goes through free functions in window_keys, and mouse_ring's append moves into the console part. The header's include paths need updating to match. A test should start up with no maker and check that front_end is non-null and that the platform points at it. A second test should pass a maker returning nullptr and get the same fallback. A third should check that a supplied maker receives the runtime's own parts.